The toolbar reports the pointer entering a tool, but never leaving it. Because of this, the tab menu still acts on a tab after the pointer has moved away from it. A tool's shortcut can also hold only one accelerator. Hosts need to be told when the pointer leaves a tool, and a tool needs to accept several comma-separated accelerators, with the first one being the one menus display.

The control already forwards events to hosts through small fire methods. fireMouseEnter raises events.mouseEnter, and the view calls it from a motion controller. I'm adding the matching leave path: a mouseLeave slot in ToolbarEvents, and fireMouseLeave raising it the same way. The view's motion controller connects signal_leave and calls fireMouseLeave only while the record is live. With that, the tab menu can clear its hover state. Reusing the same raise helper keeps the behaviour the same as the other events when no handler is set.

For shortcuts, the Tool field comment now says comma-separated. I want one shared splitter, so the view and menus don't each parse the text their own way. ShortcutKeys walks the string and cuts at each comma, falling back to the end of the string with std::min on the find result. It skips empty pieces, so doubled, leading or trailing commas produce no blank accelerators, and an empty string returns an empty vector. The order is kept so the first key stays the one menus show. Tests should pin these cases down. Whoever registers accelerators probably still needs updating to use the splitter.